The tunneldb tool's generate command accepts any non-negative number for --devices, --alerts and --states, and silently raises a --years of 0 to 1. A huge or nonsensical value can run for days, leave a half-written database behind, or produce dates no engine accepts. Out-of-range values should be refused as usage errors that state the allowed range, before any database file is created.

Today numberAfter only rejects input that does not parse or is below zero, with the message "needs a whole number of 0 or more". Every option shares that single check. For --years the caller clamps to at least 1 with std::max, so 0 slips through quietly. Nothing caps the top end. Because the check happens only in parsing, the cleanest fix is to give numberAfter a lower and upper bound per option, keep the exit code 2 as a usage error, and report the range in the message ("from X to Y"). The alternative is to check inside the generator, but that may already have opened or created the file. For the caps I'll use named limits: ten million devices, two billion history rows for alerts and states, and one to a hundred years. --seed gets the unsigned 32-bit range so its cast can no longer wrap.

The test should run generate against a fresh temporary SQLite path with each bad value: an oversized --devices, --years of 99999, --years of 0, --alerts of -1, and an oversized --states. For each it should check exit code 2, that the error text contains "from", and that the database file does not exist afterwards. That last check pins the promise that refusal happens before anything is written. I'll need to include QFile for QFile::exists.